Copying tables into a MariaDB destination is slow. Every appended row goes to the server as its own statement, so each row costs a network round trip. Appended rows should go to the server in groups while a transaction is open. A row the server rejects should not abort the whole copy. It should be reported on its own, with its message.

Today, post() on an appended row calls writer().insert(fields_) right away. That executes one prepared INSERT per row. On MariaDB each execute is a round trip, and that cost dominates bulk copies. I want the query header to accept an opt-in batch size and keep a running post sequence number, so a refused row can be tied back to the post it came from. It also needs a place to collect refused rows, since failures in a batch can't be thrown per row. The header then declares setPostBatch, flushPosts, takeRefusedRows and discardPosts. Batching applies only when the batch size is above 1, the connection is in a transaction, and the driver is MariaDB. SQLite runs parameter arrays row by row, which is slower than single inserts.

The edge cases are several. Queued rows must be written when the query closes, and probably before commit as well, though the commit side still needs checking. If the connection rolls back, the queue must be dropped. A change in the set of modified columns forces a flush. A byte cap keeps large objects from piling up in memory. The copy loop has to collect refused rows after each flush and adjust its posted and error counts. Tests should cover that refused rows carry the right sequence number, that queued rows are written on close, and that batching stays off for SQLite or outside a transaction.